Several tests turn rendered report PDFs into text by running pdftotext. Each of them finds the executable, skips when it is missing, starts the process, waits and reads its output, all in its own inline copy. The copies already differ in small ways. I want one shared way for tests to skip without pdftotext and to read a PDF's text, so the behaviour stays the same everywhere.

Today this headless run test looks up pdftotext through QStandardPaths::findExecutable and skips with GTEST_SKIP when it is not found. It then runs the tool with "-layout", the PDF and "-", waits up to 30000 ms with ASSERT_TRUE and decodes stdout as UTF-8. The same block sits in the main-window, sample-run, report, curve-chart, pressure-curve and report-builder tests. Some of them pass "-layout" and some do not. Keeping these copies in step is the only real problem here.

My plan is a support header, tests/support/PdfText.h. It holds a skip macro, OSTREL_SKIP_WITHOUT_PDFTOTEXT, which has to be a macro because GTEST_SKIP returns from the test body. It also holds ostrel::testing::pdfText(path, args). The args should default to "-layout", and callers that used no flags pass {}. That keeps each test's extraction exactly as it was, which matters because the report-builder test matches whole lines. The helper sits outside the test body, so the ASSERT on the wait would not stop the test there. It probably needs to fail the test and give back empty text. Once the copies are gone, the QProcess and QStandardPaths includes in these tests may no longer be needed and should be checked. The existing text expectations remain the check, and they should pass unchanged on machines with pdftotext and skip on machines without it.